The field service module's registration does not include the equipment exit (remittance) screen or the service contract screen. So they cannot be opened through the screen registry the way the technicians, questionnaire and equipment screens can. Register both so users can reach them.

RegisterFieldserviceScreens currently registers technicians, questionnaire, equipment, equipment lookup and the interruption/contract-reason screens through TScreenRegistry::Register. TmanSaidaEquipamento and TManContratoServico are not registered, so anything that finds screens through the registry cannot open them. The fix is to include mansaidaequipamento.h and mancontratoservico.h and add one Register call for each. That follows the existing pattern, and is better than constructing these forms directly from some menu handler. I should check that both class names and their capitalisation match the headers: TManContratoServico uses a capital M, unlike the others.

The exit screen probably relies on the equipment class staging changes, such as the new AtualizaHorimetro and DescartaAlteracoes. The test fixture also gains remittance-note data: billing address, operation, macro, physical operation and complement. A test should open each newly registered screen and issue a remittance for the contract against that data. It should also confirm the existing questionnaire test still passes, now that it switches to the record page before opening the questionnaire.